Stereo bands run their two harmonic generators one channel after the other. Each runs its own Hilbert/analytic filter pass, even though both channels of a band are the same length and could be filtered side by side. The stereo path should handle both channels of a band together and so make better use of the filter work. The sound has to stay the same. Each channel must keep its own input gain, exponent/dynamics setting, harmonic levels and filter state. Neither channel may leak into the other.

Today HarmonicGenerator::process does everything for one channel. It sizes the analytic, magnitude, envelope and work buffers, scales the input by the input gain, and runs hilbert->processAnalytic on it. It then turns the analytic signal and magnitude into the H2..H5 outputs. The processor calls process once per channel of each band. Since a paired analytic call on the HilbertTransformer (processAnalyticPair) is now available, stereo bands can filter both channels in one pass.

I plan to split process into a private takeInput, which sizes buffers and applies the gain and returns the work span, and a private synthesise, which builds the four outputs. process becomes takeInput, then processAnalytic, then synthesise. A static processPair does takeInput on both generators, one processAnalyticPair call, then synthesise on each. I prefer this to folding pairing into process or making one generator own two channels, because each generator keeps its own state and the mono path stays untouched. If the sizes differ or n is not positive, processPair falls back to two separate process calls. In the processor, I build the output spans first, still zeroing sums that are not yet written. Then I call processPair when t == 2 and the per-channel loop otherwise.

The test should pin down channel independence. It runs two generators set up differently (configure with different exponents and levels) on tones at 1000 and 1200 Hz with different amplitudes, in 2048-sample blocks with a short last block. After settling, each H_n of A must match its expected amplitude. For B, the expected amplitude follows its exponent: 0.5 · amplitudeB^n. Neither channel may carry the other's harmonic frequencies above 1e-3.